The stream claim that ties a running stream to its simulated device exists only inside the source file that delivers the test pattern, so nothing else in the simulated platform can claim or release a device's stream the same way. It should be shareable, with the same rules, so every stream path uses one definition.

Today StreamClaim is declared in this source file, just above DeliverTestPattern. It holds a shared_ptr to the SimulatedDevice. Claim() calls ClaimStream(this), and the destructor calls ReleaseStream(this). The object's own address is the owner token, new for every stream, so an ending stream never releases the claim of the one after it. Because the class is private to this file, any other code that needs to hold a device's stream would have to copy it. That risks two versions drifting apart on exactly the token rule that keeps overlapping streams correct.

I am moving the class unchanged into its own header under camera/platform/simulated and including it here. I prefer that to duplicating it or folding it into SimulatedDevice, because the claim is an RAII guard whose identity matters, not device state. The class must stay non-copyable, since a copy would share or lose the token. The new header has to bring in SimulatedDevice and Result itself, and DeliverTestPattern's behaviour should not change. A test should pin down three things: a second claim while one is held fails, destroying the claim frees the stream, and destroying an old claim after a new one is taken leaves the new claim in place.